Mail providers that have turned off password logins for POP3 and SMTP cannot be used today. Accounts can only sign in with a password, APOP or a password-based SMTP method. We need accounts that sign in with an OAuth 2.0 access token (XOAUTH2 or OAUTHBEARER) for both fetching and sending. When the server rejects an expired token, a fresh one should be fetched and the login retried once, so forwarding keeps working without anyone stepping in.

At present `PopAccount` carries a user, a password and an `apop` flag, and `SmtpLogin` carries a user, a password and an `SmtpAuthMethod` of Plain, Login or CramMd5. Neither can express a token login. I'll add an optional bearer login to both structs, holding the token, the mechanism (defaulting to OAUTHBEARER) and a renew callback. When it is set, the password and method are ignored. The alternative is a new `SmtpAuthMethod` value, but that would only cover SMTP, and renewal needs a callback rather than a stored secret. Each library call can hand the bearer to libcurl through `CURLOPT_XOAUTH2_BEARER` and the login options. Using `std::function` means this header now needs `<functional>`.

For retries, `SendMail` becomes a thin wrapper around a private `sendOnce` that reports through an out flag whether the token was refused, meaning `CURLE_LOGIN_DENIED` with a bearer set. Only then do I call renew, and only once. An empty string from renew means no token can be had, so I return the first failure. A refused token must not look like a server rejection of the mail, so there is no reply code in front of the error.

The kept SMTP connection key has to include the token, otherwise a renewed token could reuse the stale connection. Account validation must also stop demanding a POP password for token accounts.

Tests should pin down four things: a refusal followed by a successful retry, an empty renew result, no renew callback at all, and that renew is never called when the first failure isn't a login denial.